Today, if a host calls the USB adapter's firmware upload from an event callback, it runs on the adapter's worker thread in the middle of a worker step. The upload should run there and complete, and the adapter should restart afterwards, instead of the call hanging.

UploadFirmware takes stepMutex_ unconditionally, so the worker's step and the upload cannot overlap. When a host starts the upload from a callback of one of the worker's events, the calling thread is the worker itself. The step has stopped on this call and probably already holds stepMutex_. Locking a std::mutex a second time on the same thread is a deadlock or undefined behaviour. The block already has IsWorkerThread(), but it is private to TBlock, so the adapter subclass cannot call it. I am moving the declaration into the protected section so TRkUsb can use it. In UploadFirmware I will defer the lock and take it only when the caller is not the worker. Both the normal release and the catch path then have to check owns_lock() before unlocking.

I am not switching to a recursive mutex. This case means "the step is parked here", and a reentrant mutex would hide any other self-lock bug. A test should start the upload from an evVox callback on the worker. It should check that the call returns true, that the simulator's firmware image matches byte for byte and is complete, and that the adapter resets and then comes back to work and syncs.